When an immediate save ("testsave") of a photo fails, the older photos of the same capture that are still waiting to be written are already marked as replaced, so they get dropped. Nothing ends up on disk for that capture. A failed immediate save should leave the waiting photos alone so they are stored as usual. Only a successful save should stand in for them.

At present StoreNow marks the waiting entries as Superseded right at the start, under fLock, while setting fSavingNow. It does this for every entry among the last fUnstored whose Job.Store is set and whose CaptureId matches, and it does so whenever job.Store is true. That happens before Store runs, so an error, or an exception thrown from Store, still leaves those entries Superseded. The worker then skips them even though nothing replaced them on disk. To fix this I move the marking to after Store has returned, and only when job.Store is set and outcome.Error is empty. I put the marking, the reset of fSavingNow and the notify_all into one done helper. An exception path calls done(false) and then rethrows, so fSavingNow is never left set and the worker is not stuck. Marking late is still sound: the worker takes no new entry while fSavingNow holds, so the waiting ones have not started yet.

A test should block the worker on a first photo of a capture and queue a second one. It should then make StoreNow fail by putting a folder where the file goes. After releasing the worker, the second outcome should have no error and the file should hold "second". I also note on fSavingNow that it is set only on the owner's thread.